When the host hands the plugin an input whose handle is not a usable 2D texture in the current GL context, the frame still goes ahead and binds it. That can render garbage or leave GL in a bad state. The plugin should refuse such a frame cleanly, returning a failure before it touches any GL state.

Right now ProcessOpenGL fails only on a null gl struct or a shader that is not ready. After that it advances the clock, makes the program current, sets uniforms, and goes on to bind inputs without checking what the input handles actually are. I want a const helper on Plugin that walks the input textures and uses ffglkit::IsUsable2DTexture from TextureCheck.h on each handle. Any bad handle fails the frame before AdvanceClock, so a rejected frame also leaves the clock alone.

The loop count is the smaller of numInputTextures and GetMaxInputs(). GetMaxInputs() is clamped to at least zero so a negative value cannot wrap around. That keeps the loop from reading past what the plugin declares it handles. A null inputTextures array returns true, because a missing input is that frame's own failure to report elsewhere. A null entry inside the array is skipped for the same reason. The declaration with a comment goes in the header. Tests should check that a non-texture handle returns FF_FAIL, that null inputs pass this check, and that entries beyond the max-input count are never examined.